Every call to the grammar parser builds a fresh value stack and throws it away afterwards. A script with thousands of short statements therefore allocates and grows a new stack for each one, which wastes time on large inputs. The parser should keep its value-stack storage from one statement to the next and still grow it on demand for deep statements. Nested parses must keep working. Separately, grammar actions for UNION, INTERSECT and EXCEPT (including the ALL forms) need a way to build a set-operation select node from the operator keyword and its two operands.

Today yyparse declares a TFrame on the stack and resizes its Values vector to kYyInitialStackSize + 1 entries. It points FFrame at that frame for the duration of RunParseLoop, and a small guard restores the outer FFrame on exit. PushValue is the only place that grows the vector. It doubles the size, never going below the needed index, and caps the result at kYyStackSize + 1. YYV and ValueToken index Values directly with no size check. So each statement pays at least one allocation, plus a reallocation every time the depth crosses a power-of-two boundary. A read at a depth that was never pushed also relies on the vector already being large enough.

I want the frame to outlive the call. The parser will own a spare frame held in a unique_ptr. yyparse takes the spare if there is one and otherwise makes a new one. It clears Result and Undo, and on exit the guard hands the frame back as the spare, but only if the slot is empty. This keeps re-entrancy correct. A nested yyparse finds the slot empty because the outer call took the spare, so it creates its own frame and donates it back when it returns. When the outer call finishes, the slot is already filled and its own frame is simply freed. Values are not cleared between calls. Entries are always written by PushValue before a rule reads them, so stale entries from the previous statement should never be observed. YYSType probably holds only non-owning token and node pointers, but that still needs a check so the retained entries don't keep anything alive that matters.

I considered keeping the per-call frame and simply raising the initial size. That would still allocate on every statement, and it would over-allocate for the common shallow case. Reusing the storage removes the allocation entirely after the first statement, and growth still happens on demand. The cost is that a parser keeps one value stack alive between statements. That contradicts the old comment saying a parsed statement keeps no stack, so the comment has to go.

I also want growth in one place that every access goes through, so I'll add a Value(Depth) helper used by PushValue, YYV and ValueToken. It grows to max(i + 1, min(size * 2 + 16, kYyStackSize + 1)). The +16 lets an empty vector in a fresh frame reach a useful size on the first push. The inner min keeps the doubling within the deepest stack the loop allows, and the outer max means an index is always covered, unlike the old cap, which could have truncated below the needed entry. With growth in the helper, kYyInitialStackSize has no remaining use and can be removed.

The set-operation node needs a new pure virtual on TLzNodeBuilders, taking the parser, the set type, the operator token and the left and right nodes. TLzCustomParser gets a matching wrapper that returns nil when no builders are linked, like the existing NewAttr-style helpers. The set type runs from 1 for UNION to 7 for EXCEPT ALL. Every concrete builder implementation in other files has to implement the new method, and the grammar actions have to call the wrapper.

Tests should run many statements through one parser and check that the results match separate runs. They should parse a deeply nested statement followed by a shallow one, and one that pushes past the old initial size. They should also run a nested parse inside an outer one and confirm both trees are intact. For set operations, each operator should produce a node carrying its type, its keyword and both operands, and the wrapper should return nil when no builders are linked.